Two editor benchmarks each carry their own copy of the same setup: write a generated one-sheet design to a temporary file, start the editor headless on it, dismiss the study advice, let pending events settle, find the sheet view, and on teardown discard changes, stop the editor and delete the file. The copies have already drifted, since only one marks the sheets saved before closing. The mouse-move benchmark also builds each synthetic mouse event by hand. I want one shared way to open the editor on a generated design, so the benchmarks stay consistent and stay short.

The mouse-move benchmark defines an OpenEditor struct that takes a symbol count and a wire count. It builds a DesignSize of one sheet, writes a generated design to a temp .dsn path, starts a CEditor headless on it, sets the study advice as shown through CTavrinDocManager::RunOf, runs pending events and idle five times, and takes the first view of the current document as a CTavrinView. Only then does it do its own work: it waits up to 300 rounds for the window to be shown on screen, because a move before that repaints nothing. Its destructor clears the modified flag, stops the editor and removes the file. The property-window benchmark has a no-argument OpenEditor with the same body fixed at 5000 symbols and 3000 wires. It factors the event loop into a Settle helper, and its destructor also walks the design's sheets and calls MarkSaved on each before clearing the flag.

So the setup and teardown are duplicated, and the copies have already diverged in teardown. The fix is a shared base in the bench support code, included as "EditorOnDesign.h". It takes the symbol and wire counts and exposes the path, editor and view members that both benchmarks use now. Both OpenEditor structs then derive from it. The mouse-move one keeps only its wait-until-shown loop in the constructor. The property-window one shrinks to a constructor that passes 5000 and 3000, plus its Sheet and Window accessors. The base's teardown should probably do the fuller job, marking sheets saved as well as clearing the modified flag, so that neither benchmark can hit a save prompt on Stop. I need to check that when I write it.

I considered just copying the property-window version into the mouse-move file. That keeps the duplication, and it is the duplication that caused the drift. A free function returning a bundle would also work. But both benchmarks already treat the fixture as an object with members and extra methods, so inheritance changes the call sites least.

The wire tool setup in MoveAround builds a left-down and a left-up event field by field, the same way Move builds its motion event. I'll pull the common part into a Send method that takes the event type, the position and the left-button state, then processes the event through the window's event handler. Move becomes Send with wxEVT_MOTION followed by an Update on the window, since the timed work is the move plus its repaint. The press and release stay un-updated, as before, and keep m_leftDown false, which matches the events they replace.

Edge cases come from the early returns. If writing the design or starting the editor fails, view stays null. The mouse-move constructor's shown-on-screen loop already tests view before using it, and Sheet and Window in the other benchmark already guard against nulls. The base has to leave view null on those failures, and its destructor has to cope with an editor that never started. The wx/filename.h and DesignDocument.h includes move to the base, since neither benchmark uses them directly any more.

These are benchmarks, so there are no assertions to add. Verifying means running both under xvfb-run and confirming they still open the design, that the move timings still include a repaint, and that shutdown neither prompts nor leaves temp .dsn files behind.